On Windows, and under wine in particular, the forms still sometimes draw labels with a capital "I" missing, so "Home ISP" reads "Home  SP". The check that picks the forms' face lets through families that lose the one-pixel stem at the forms' small size. It also keeps wine's serif UI font for menus and messages, and that font is too wide for the designed boxes. The forms and the application's UI font should always end up in a sans face that actually draws every glyph, whether on a stock system, a stripped-down one or wine.

Right now formFontFamilies walks a fixed Windows order: "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Segoe UI". It takes the first one that is installed and that QFontDatabase::isSmoothlyScalable reports as scalable. If none qualifies, it loads the sans face shipped in fonts/. installFormStyle swaps the application font for the form families only when the system's font family is not smoothly scalable. Both decisions rest on a proxy. "Scalable" is supposed to stand for "draws its stems", and that link does not hold. A face built from bitmaps can still come back as scalable. An outline face can still lose a one-pixel stem once Windows hints it in both directions at 11 pixels.

So the real symptom has two causes. One is full hinting on Windows. The other is a selection test that never checks the thing we care about. For the hinting, I'll add formFontHinting. It returns PreferVerticalHinting on the "windows" platform and the default everywhere else. It gets applied in formFont and to any replacement application font. Vertical-only hinting keeps the baselines crisp and leaves vertical stems where the outline puts them, so they don't snap away.

For selection, I'd rather test the symptom itself than list faces by name. drawsCapitalI builds a font for a family at a pixel size with the same hinting. It paints "I" into a grayscale image twice the size in each dimension, starting at half a size in and at one and a half sizes down. Then it counts pixels darker than 160. A stem at least a third of the pixel size tall counts as present. Doing it this way goes through the same raster engine the windows use, so the result matches what users see. Reading font metadata or tables would not guarantee that. The threshold is loose on purpose, because antialiased ink spreads across columns. It only has to tell "some stem" apart from "nothing". The candidate list moves into a windowsFormFaces array so that installFormStyle can reuse it.

installFormStyle has a second problem. The system font under wine is a serif that draws fine, so a glyph test alone would keep it. I'll resolve the family actually drawn through QFontInfo, not the requested one. The font is replaced when that family does not match one of the sans faces case-insensitively, or when it fails drawsCapitalI at QFontInfo's pixel size. The system's size is kept. Only the families and the hinting preference change. This stays limited to the "windows" platform, as it is today.

Some edge cases need care. QFontInfo's pixelSize could be small, and then pixelSize / 3 rounds down. At very small sizes the check gets weak, but it still rejects an empty image unless the size is under 3. drawsCapitalI runs inside formFontFamilies's static initializer, which needs a QGuiApplication to exist before the first call. I should check the call order, probably with installFormStyle coming after the app is created. formFontHinting has to be declared in the header before formFont uses it. The header comment on the selection order should also be brought in line with the new test.

For tests, I'd check that drawsCapitalI is true for the shipped sans face at formFontPixels. I'd also check that formFontHinting returns the default hinting off Windows. On a Windows or wine runner, I'd check that the chosen family draws "I" and that the application font afterwards is one of the sans faces or the shipped face. Catching an actual bitmap face dropping the stem needs wine's font installed, so that part probably belongs in a manual or platform-specific check.